When `generate --json` gets a surname that is not valid UTF-8, for example one typed in another encoding, the program ends instead of printing its result. Such a surname should be echoed with replacement marks in the JSON output so the run still completes.

In JSON mode, Generate builds the result object from the listed names, the count tried, how the run ended and the lacking text. It hands that object to PrintJsonLine. The surname the user typed ends up inside the names, and if its bytes are not UTF-8, nlohmann's dump throws by default. That throw ends the program. The score command has the same exposure through its lacking text. I want serialization to replace bad bytes rather than throw, so I call dump with error_handler_t::replace directly in both commands and drop the JsonOutput include.

I could instead sanitize the surname when it is parsed. But every string that reaches the output can carry stray bytes, so handling it once at serialization covers the names, the lacking text and anything added later. Whether PrintJsonLine has other callers still needs a look before it can go. A test should pass a surname made of a single 0xFF byte with a one-character library and expect the name to come back as U+FFFD followed by that character.